The main window opens but does nothing. It has a title, a minimum size and a background, and it runs the update check. It has no menu bar, no top bar and no work views, and commands go nowhere. The program needs a real frame. It should hold the three work views and switch between them, with the refusals the old program made. It should carry a themed menu bar and the top bar, and enable or disable commands by the old rules. It should route import and paste, show a progress window during long album operations, keep the catalogue database connection open for the whole run, and warn when disk space is low.

Right now CMainFrame derives from QMainWindow and CMsgTarget. Its creation path is OnCreate, which applies the background and can run the update check with the splash. The only state it keeps is m_bCheckingUpdate. Nothing else in the program can reach the views, the database or the command set through the frame, so the rest of the app has nothing to hang from. The header is where the frame's whole surface gets decided, so I am laying out the full shape here.

For the base I am switching from QMainWindow to CGnomeFrame. It probably gives the window look the old frame had, and the frame's layout belongs to it rather than to QMainWindow's dock and toolbar model. The top bar is a TopFrame. The three views go in a QStackedWidget, with a pointer array of three and m_nCurrentMode. SwitchToMode takes a checkModel flag because the double-click path tests the model and the plain switches do not. SwitchView stays private as the raw index change.

Commands follow the old resource shape. The menu is built from CBrelt::MenuItem trees through CreateMenuBar and AddMenuItems. Actions sit in a multimap, because one command id can appear in more than one place; that is my reading. UpdateCommands evaluates a FrameState (from FrameRules) into the enabled flags of both the menu and the top bar. Action(id) and IsCommandEnabled let tests ask about a command without clicking. OnCommand is the single router. Import, paste, show mode and sort order get private handlers.

Import uses a file filter string I keep as kImportFilter, in the old pipe form. That means CGandry::ShowFileDialog has to stop opening QFileDialog itself and call an installed handler instead. The Gandry change does that, guarded by a mutex, and VimbroApp installs the GUI helpers before creating the frame. The low-disk warning text goes in as kLowDiskSpace, which names the 500MB minimum. Workers run on threads, so m_nWorkers counts the ones started and not yet reported back. IsImporting and the progress accessors expose that state. ProgressWindow is a small frameless tool dialog with a bar. BeginProgress and EndProgress toggle it, and m_bProgress tracks whether it is showing.

The database connection is a unique_ptr<CDBManagerOper>, so it lives exactly as long as the frame. VimbroApp now resets the frame before clearing the message box handler, which keeps any shutdown message routed. The album browser registers itself through SetBrowser and clears itself with null, so the frame never holds a dangling CThumbCatalogue. ApplyEnvironment takes the environment dialog's show mode, background, model and auto-upgrade choices in one call. OnModelChange refreshes m_lcdSize for the preview. The eventFilter and closeEvent overrides are there so keys can be intercepted and closing can be refused while work is running; I will check the exact close rules against the old behaviour. OnCreate gains runUpdateCheck with a default of true, so tests can build a frame without the splash.

Tests should pin down the following. The command enable states for a range of FrameState values, read back through IsCommandEnabled and Action. SwitchToMode refusing a switch when checkModel is set and the model does not qualify. The progress position and maximum moving through begin and end. SetBrowser(nullptr) leaving Browser() null. HelpTopicPath pointing at the help file. All of these should run with OnCreate(false).